On the server, a charge save's COMMIT holds the counters' row and a medicine's stock row until the server's log is on its disk. Other workstations saving at the same moment queue behind each one's own disk write. We want those rows let go as soon as the server has the COMMIT. A save must still be reported saved only once its log is on the disk, including a save found kept after its answers were lost. The query-plan table must list every statement the server is sent.

This header is the table of statements a charge save sends. Today serverOnly() lists the numbering statements, the counter row, the transaction mark and SavedByTransaction. Nothing in it covers turning off the synchronous commit for one transaction, or the mark that waits for the log to reach the disk. The connection is gaining commitLetsGoBeforeTheDisk() and waitForTheDisk(), and it keeps their SQL in the static letGoBeforeTheDiskStatement() and onTheDiskStatement(). The save path also calls waitForTheDisk() when a save is found kept or committed after its answers were lost. So the server now runs two statements the plan test does not know about. I add two db::Query entries that take their text from those static functions rather than copying the SQL, so the table cannot drift from what is actually sent. That means including the connection header here. Neither statement takes values, so their parameter lists are empty.

Both entries go in serverOnly() and not in all(). The connection's methods return early on the embedded engine, which syncs every commit to its disk and never sends either statement. The comment should say why this is correct. The COMMIT releases the rows early, but the save is only told saved once a mark sent after it in the same exchange is answered, and the log is written in order with the COMMIT before the mark. A test should pin both statements under the server-only list, check that their texts equal the connection's, and confirm they are absent from the embedded list.